When the CLI runs commands to a fixed point, each pass of techniques works out from scratch which cells hold each digit in every unit. It does this even though the candidate table barely changes between passes. The fixed-point loop should reuse that work across passes so that solving runs faster, and the results must stay the same.

The main loop in the CLI repeats passes until the board values and g.cand.total stop changing, with kMaxFixpointPasses set to 1000 as a guard. Every batch inside it recomputes the unit positions per digit, the cell masks and the open cells. Between batches the table changes only through the flush or through writers that edit it directly. So I'll bracket the whole loop with BeginUnitHolderCache and EndUnitHolderCache. The kept positions then carry from one batch to the next, and the flush keeps them in step with the table.

Writers that replace the table wholesale need to call ForgetUnitHolders. These are the edit dialog copy, EndEditSession and ResetStartupState. Otherwise a later batch could read positions that no longer match. It is probably worth checking whether any other writer bypasses the flush.

CandidateInvariantError should rebuild holders, masks and open units while depth is nonzero and compare them with each known part of the cache. The batch soundness test should wrap its fixed-point loop in the same begin/end pair, so that the cache is exercised the way the CLI uses it.